The fuzz targets for the settings file and the version file each carry their own copy of the code that writes the fuzz input to a temporary file before the path-based reader parses it. This should live in one shared place. Then the targets stay short, and any later path-based target gets the same behaviour without copying it again.

Today fuzzSettingsFile keeps a function-local static QTemporaryDir for the whole process. It builds a path for "quillon.INI" inside it and opens a QFile with WriteOnly and Truncate. It writes the whole input, calls qFatal if the open fails or the write comes up short, and only then hands the path to TIniFile. fuzzVersionFile does the same for "cur_ver.txt". The only difference is the file name, so this is plain duplication. Having each target write its own file in a private folder is not worth keeping. It would also force each target to repeat the same error handling.

I'll declare fuzzInputFile(name, data, size) in fuzztargets.h, which now needs to include QString, and define it once. I also need to check that the definition is added to the fuzz build. The function has to keep the current behaviour. The directory lives for the whole process. Each call truncates the file, so a short input never leaves old bytes behind. An empty input gives an empty file. A failed open or a partial write still ends in qFatal. Both targets can then drop their QFile and QTemporaryDir includes. A useful check is to run the same input twice and confirm the parse is deterministic. Another is to feed a long input followed by a shorter one and confirm the file holds exactly the shorter bytes.